Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and remove it afterwards, copying the same SetUp, TearDown, path helper and dir_ member. Consolidate this into one shared fixture so the tests stop duplicating it and stay consistent.

Right now the NiftiFiles fixture builds a template "/tmp/nifti-test-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all on it in TearDown. It also offers path(name), which joins a name onto dir_. The chart and region fixtures copy the same pattern with different prefixes, and ChartFiles even builds its paths inline from dir_. I plan to move this into one ScratchDirTest base class in a shared header, scratch_dir.h, that provides dir_, path(), and the setup and teardown.

NiftiFiles adds nothing of its own, so a type alias to ScratchDirTest is enough. ChartFiles and RegionFiles keep their extra helpers and just inherit from the base. That means the base has to keep dir_ and path() visible to subclasses and still work with the existing uses of dir_ / name. One change to keep in mind: the per-suite directory prefixes will probably give way to a single shared prefix. The existing tests should keep passing unchanged. It would also be worth checking that the directory exists during a test and is gone after TearDown.